Skin pictures, meaning the bitmap controls and the full-screen bar fills, currently swallow mouse input. A picture shown after the buttons lying on it takes their clicks. A press on the logo fails to drag the window. Pictures should let clicks, moves and the wheel pass through to whatever lies beneath them.

CPictureCtl is a plain wxControl that only paints a skin bitmap or a flat fill, yet it receives pointer events like any child. The toolkit raises a child above its siblings each time the child is shown. So when a picture is shown after the bar buttons that sit on it, the picture ends up on top and eats their presses. A press on the logo also stops at the picture instead of reaching the window, so the window drag never starts. Reordering the children after each show would be fragile, because any later Show call breaks it again.

I'd rather declare the picture mouse-transparent once, in the platform UI layer next to the other window helpers like EnableFreeSpotDrag, and call it from the CPictureCtl constructor. With that, stacking order no longer matters. A test should pin down that a button under a picture still gets clicks after the picture is shown, that a press on the logo drags the window, and that wheel and move events reach what lies beneath.